The part editor only ever works on the first symbol of a part. It cannot show or edit the De Morgan or other alternate symbols, and changing the symbol count does nothing. It also drops the further parts' pin lists of a multi-part package when it opens one. Users need to switch between symbols, see all of them together, and open older multi-part, multi-symbol library parts without losing pin information.

Today symbolVariant() always returns 0, so every pin and drawing action goes to symbol 1. The tab strip is filled once with a single "Symbol 1 (Normal)" tab. Nothing handles a change of the symbol-count combo or of the selected tab. When a stored part opens, its "%cont" texts are not counted as extra symbols. Its "%pins" texts are neither read as the pin lists of parts B, C and so on nor removed from the drawing.

I'll keep the current symbol in a variant_ member and have symbolVariant() return it. A tab rebuild gives one tab per symbol, plus "All" when there is more than one. Choosing "All" draws on the shared layer but keeps the last chosen variant, so new pins still number in a real symbol. A tab switch resets the tool and any half-done interaction.

Pin lists are gathered into pinLists_ with their variant while the attributes are read. They are applied only after RebuildPinTable. Doing it after that point means it cannot reset them. The lists are parsed per variant in order, as the part loader reads them, and any list past the last part is skipped. For a single-part package the lists stay ordinary texts. Tests should open a written multi-part part and check the extra parts' pins, the symbol count, and what happens to the lists.